Many test programs each build their own QCoreApplication with the same hand-rolled static argc/argv block, and the copies have drifted in names and in whether they check for an existing instance. One shared way to get the test application object is wanted, so the programs behave the same and the duplication goes away.

In the reader session fixture, TReaderSession's constructor builds a static argc of 1 and an argv naming "tz8_reader_test". It then creates a QCoreApplication only if QCoreApplication::instance() is null. The same block exists with small variations in the comm-thread tests, the setup-thread suite and the reader support header. A data-file helper header already has a TestApplication template that builds the app once and never destroys it, with a hard-coded name "tz8_test". I am moving that template into a shared TestApplication.h and adding an EnsureCoreApplication that takes an optional program name. Every fixture then calls one of those instead of keeping its own copy.

Here I swap the inline block for tz8::test::EnsureCoreApplication("tz8_reader_test") and include the header. Keeping the explicit name should keep the application name this fixture had before. Edge cases: the helper must still do nothing when an application already exists, because several fixtures may run in one binary and some may have made a QApplication. The argv storage must also outlive the app. A test should check that repeated construction of TReaderSession yields the same single instance.